The "does the side to move have any legal move" check is written out more than once: an inline helper in this game-playing header and a hand-rolled loop inside the checkmate test. These copies can drift apart. Keep a single shared implementation with the same early-exit behaviour, and have every caller use it.

This header defines an inline has_legal_move that generates pseudo-legal moves. For each move it saves the position, calls make_move, restores the position, and returns true at the first legal one. is_checkmate in the draw code repeats the same loop inline. I want one definition in the legal-move module, declared in board/legal.h next to generate_legal_moves and side_in_check. is_checkmate then becomes side_in_check() && !has_legal_move(). Here I drop the inline copy and include board/legal.h. Leaving the inline version in place would now clash with the new declaration, so deleting it is required, not just cleanup.

Callers of has_legal_move in this file should still resolve, because the name and the no-argument signature are unchanged. The things a test should pin down are the semantics that matter. A mated side has no legal move. A stalemated side has no legal move while not in check. A position whose only legal move is found late in generation still reports true. The saved position must be restored after every probe.